Calling console:addCommand again with a name that is already registered replaces the command, but the old Lua function is never released. It stays filed under the console until the console goes, and each re-registration takes up another custom handler slot. Scripts that re-register commands, for example on reload, therefore keep piling up dead functions and slots. When a command is replaced, its old function should be freed and its slot reused. Commands should still be released when the console goes.

Today lua_mg_Console_addCommand stores the function with toluafix_store_function and files the id with bindCustomHandler under the console. It then gives the console a command whose lambda captures only the bare int. When a later command of the same name replaces that entry, the lambda is destroyed, but nothing ties the filed pair or the Lua reference to the lambda's lifetime. So the pair and the function stay until removeObjectAllHandlers runs for the console, and every replacement adds a new custom type. The widget listener binders share this flaw, and I am moving them to the same mechanism. I want the command's closure to own a shared LuaHandlerRef. When the last copy of that ref dies, it calls dropCustomHandler, which takes the pair out and releases the id.

Doing only that would still hand out a new custom type on each replacement. So installFiled opens a Placement around the install callback. If the replaced command's ref is dropped inside that scope, the new handler takes over its pair and type. If no handler was replaced, file() binds a fresh custom type afterwards. Edge cases: if the console goes first, its handlers are released, and a later drop finds no pair. releaseHandler then runs on an id that is already released, which the comment says changes nothing; I should confirm that. Nested placements are chained through _outer. I still need to check whether console.get() outlives every copy of the closure. Tests should pin down that re-adding a name leaves one pair, releases the old function and calls the new one, that distinct names file separate pairs, and that tearing down the console releases everything.